The dialog text test checks the same things it should, but the code reads awkwardly. The header comment buries the group-box frame-line rule inside a long sentence. The loop over a window's children declares its three collections separately, with a stray comment between them. A group box is skipped on a different path from an empty label, even though both are skipped for the same kind of reason. I want the code tidier and easier to follow, with exactly the same checks and results.

Today the loop collects every visible child of a window into shown, frames and labels. For a QGroupBox it records the frame rectangle, mapped to window coordinates, in frames and then continues at once, inside a braced block. A separate check then skips a QLabel that has neither text nor pixmap. Anything that reaches past those two checks is either a label, which goes into labels, or another control. The rule that no label may stand on a group box's frame line is stated once at the top of the file, in the middle of a long sentence, and again as a comment above the frames vector. I want to state it once, as its own sentence in the header, and declare shown, frames and labels on a single line.

For the group box, I record the frame without braces and then fold the skip into one condition: a group box, or a label with no text and no pixmap, continues. That puts both "shows nothing to compare" cases in one place, which matches the comment just above them. Behaviour must not change. A group box is still recorded in frames and still never reaches labels or the overlap list, and an empty label is still skipped. The only cost is a second qobject_cast, which is cheap. The existing test runs over every dialog should pass unchanged, with the same overlap and frame-line findings as before.